The rights editor saves the module-right rows and the operation-right rows as two separate server calls. If the second call fails or is refused, the first is already stored, which leaves an employee's rights half-saved and inconsistent. Both tables should be saved together in one request that the server applies entirely or not at all.

Right now the rights editor's data layer has a per-dataset ApplyUpdates that goes through ApplyUpdatesWithHint, and that wraps CallInterfaceApplyUpdates. Each table therefore gets its own round trip and its own transaction, so there is nothing tying the two saves together. Calling the existing wrapper twice inside some client-side bracket would not give atomicity. The server has to receive both deltas in one call, so I am adding a pair wrapper over the server's InterfaceApplyUpdatesPair. It follows the single-set wrapper closely: it posts any pending edit on both sets, skips the server entirely when neither set has changes, packs each delta, and runs inside RunResultCall with the hint shown. A set with no changes goes across as a Null packet, and the server skips it.

The change logs are not merged, so merging stays the caller's job. The editor interface swaps ApplyUpdates for SaveRights, which returns the result number, and the fake in the tests has to follow. The tests should check the packing of both deltas and their module numbers, that unposted edits get posted, the zero-change short-circuit, the Null side, and the network-error result.